System Audio currently reopens its capture whenever the default output's reported latency drifts, even though the sink itself has not changed. It also shows a tooltip saying how many milliseconds late it is drawn. Drop this latency-following: System Audio should only be reopened when the default output actually changes to another sink. The delay tooltip should go away with it.

Right now followDefaultOutput in AudioEngine compares two things. One is the server's default sink against the one SystemAudioCapture is on. The other is the output's latencyNs, clamped to 0 below kMinDelayNs, compared against the capture's delayNs() within kDelayToleranceNs. So a latency swing alone, on an unchanged sink, triggers a reopen. The latency comes from the Pulse backend as max(latency, configured_latency). outputDelayNs() passes it on so DeviceSelector can build its tooltip. I'm removing the whole chain rather than just widening the tolerance. The aim is that latency plays no part in following, and a wider threshold would still let large swings cause a reopen.

The early return becomes no system capture, not running, or the same sink. The empty-sink branch that calls loseRunningCapture stays as it is. These have to go with it: kDelayToleranceNs, outputDelayNs(), OutputInfo::latencyNs and its filling in PulseBackend. In DeviceSelector, the picker tooltip should just mirror the selected item's tooltip. SystemAudioCapture's own delay handling (delayNs, kMinDelayNs) probably needs a look too. A test should check that news with the same sink but a different latency does not reopen, and that a changed sink still does.